Several numeric literals and cast parameter markers do not keep to the rules of their type. A number written with an exponent but too large for a double, such as 1e309, -1.8e308 or 0.001e312, should be refused with a decimal overflow wherever it appears: in an insert, a select list or a cast. One too small for a double should read as zero. The most negative 64-bit integer literal should be refused for SMALLINT and INTEGER. A marker cast to a type should behave like a stored value: rounded, refused on overflow, and given as text such as 1e300 it is still a valid FLOAT.

Today the test fixture can only pass a statement with output variables. `fetchText` builds a one-column output descriptor and `fetchOne` opens the cursor with `ixr_open(cid, nullptr)`, so nothing can bind a marker. To check how a `?` is converted inside a CAST or a comparison, I first extend both helpers. `fetchText` gets an optional list of texts, each bound as an `IXR_HOST_STRING` variable with its length including the NUL. `fetchOne` gets an optional input descriptor that it passes to `ixr_open`. When the list is empty it still passes a null pointer, so existing callers behave as before.

Exponent literals have two problems. The evaluator reads them by parsing into the exact decimal type and converting to double. A value beyond a DECIMAL's range, such as 1e300, probably cannot pass through that route at all, even though it is a perfectly good FLOAT. I'd rather read the text straight into a double with `std::from_chars` and keep the decimal type out of it. Then there is a value past a double's range. It has no value at all, so the parser should reject it when it meets the token, with `IXR_E_DECIMAL_OVERFLOW`. That way it fails the same way in an insert, a select list or a cast, and no evaluation path can quietly turn it into infinity.

`from_chars` reports `result_out_of_range` both for overflow and for underflow, so that code alone cannot tell me which one happened. I work it out from the text. I find the leading nonzero digit of the mantissa, compute its decimal place relative to the point, and add the exponent. If the sum is positive, the value overflows. For example, 0.001e312 puts the leading digit at 10^309, which means 1e309, so it is refused. A value like 1e-400 underflows, and I let it read as zero; at evaluation time the out-of-range result falls back to 0.0. A subnormal such as 4.9e-324 parses normally. The test should check that adding it to a zero column reads back as 5e-324.

The integer problem sits in `holdsAsIs`. It takes the magnitude as a signed negation, so for -9223372036854775808 that negation overflows. The "magnitude" stays negative and passes the `x <= 32767` check, and the literal is then treated as fitting a SMALLINT. I compute the magnitude as a `uint64_t` instead, and make the SMALLFLOAT bound unsigned to match. The test should confirm that -2147483647 and -32767 are still stored, that the minimum is refused for both columns, and that casting it to smallint gives `IXR_E_SMALLINT_OVERFLOW`.

For markers, `markerValue` converts text through the decimal type and gives up on `IXR_E_DECIMAL_OVERFLOW`. When the input is text or a blob and the decimal overflows, I retry it as a real value and return that if it parses. This only adds a fallback and leaves the rest of the conversion alone. So the marker cases should still round 0.12345678901234567891 to the 16 digits of decimal(16), round 12.345 to 12.35 in decimal(10,2), refuse a 37-digit number for decimal(10,2), and refuse 99999 for a smallint. They should also accept -1e300 as a float, and a comparison against 1e300 should count the row.

There is one more case to pin down. A floating DECIMAL(32) that holds 9.999…e129 rounds up past the largest magnitude when narrowed to 16 digits. That should be refused both in an update and in a cast, and the target column should stay null. Whether the rounding code already refuses it still needs a look. The tests should also check that none of the refused inserts left a row behind.